A skin document gives no sign when its text changes. Anything showing it, such as an editor view, cannot tell which line to redraw after a write, or that the whole text was replaced by New or Open. I want one place to be told after every real change: the line that changed, or that any line may have changed after the whole document was replaced. A write that changes nothing should stay silent.

Today `setLine` either replaces an existing line in place, shifting the later entries of `m_ends` by the length change, or appends a line when the index equals the line count and the text ends with a break, or writes line 0 of an empty document. Every other index is ignored. None of these paths tells anyone anything. I will keep one callback on the document and call it after each of the two successful paths. Calling it only there means ignored indices stay silent. I still need to check that a write of the text a line already holds returns before that point, because the test expects no call in that case.

Whole-document replacement is the subtle part. If I add a `std::function` member, the default copy would carry over a callback that probably captures the original document by reference, so a copy could report to the wrong object. So I will write the copy and move constructors by hand: they take the text, the line ends and the final-break flag, and they start without a callback. Both assignments keep the target's callback and call it once with -1, after the new text is in place. Copy assignment builds a temporary and move-assigns it, so the callback fires only once. Both assignments return early on self-assignment. Tests should cover each `setLine` case, including the ignored indices and the unchanged text, and check that a call happens exactly when the file bytes change. They should also confirm that copies and moved-to documents stay silent and that an assignment reports -1 once, with the new line count already in place.